At shutdown the program can hang for as long as the user leaves a pkexec authentication dialog open. The same happens while a camera re-initialisation is waiting on the privileged helper, or while some message box or folder browser is still showing. Shutdown must end those waits at once and not depend on the user.

Today main opens the start gate and clears ui_shared.running. It then stops the lighthouse jobs and joins the device thread. platform::StopDesktop comes only near the end, after the other joins and just before join_folder_picker and lighthouse_jobs.Join. So a device thread that is blocked in RunPrivileged (pkexec, with a five-minute timeout) or in a box shown by the desktop thread keeps JoinDeviceThread waiting on the user. The camera-removal helper call is one case: the device thread now joins its helper threads when it is joined.

I move the ending of every user-facing wait to the top of shutdown. That means clearing running, then platform::StopPrivileged, which kills pkexec's process group and makes later calls return kStopped, then StopDesktop, which closes every box, dialog and folder browser and shows no more. Each join below then returns promptly.

The alternative is to stop each one just before its own join. That is fragile, because the device thread, setup hint watcher and lighthouse jobs may all hold a dialog. Calls made after the stop have to return at once and not start pkexec.

A test should pin down two things: a RunPrivileged that is waiting returns kStopped once StopPrivileged runs, and a box left open ends when the desktop stops.